Invoices written with Arabic yeh and kaf still show those forms, and printed invoices always carry Latin digits. Persian users need two options, Persian letters and Persian digits on the printout. They should be saved as defaults and honoured both by the window's print/PDF and by the command-line export.

Right now invoiceView() fills the fields, the memo and m_numberLocale, and nothing else. chosenTemplate() returns whatever Report::invoiceTemplate builds from the A4 action, the logo text and the four margin spinners. So the report side has no way of knowing what the user wants for letters or digits. The two new toggles, actPersianLetters and actPersianDigits, are actions on the window. Their checked state has to reach both the view the variable resolver reads and the template the layout engine lays out. I'll set view.persianLetters and view.persianDigits from the actions. I'll also set chosen.persianDigits on the template after invoiceTemplate returns, rather than adding parameters to invoiceTemplate. That keeps its signature unchanged, and the headless run path can set the same field from its stored defaults.

Digits should change only on paper. The edit boxes keep Latin digits, and showContent converts only letters for display. Files keep the code page forms. The settings store, readDefaults and the headless view need the same two flags. Letters default to on and digits to off. A test should export from the window and from the command line for three of the four combinations. It should then check which words, numbers and dates appear in the PDF, and that the on-screen number stays "57".